The benchmark for reduction passes copies by hand the steps reduce_with takes to build the engine graph from the store. The two copies can drift apart, and then the benchmark no longer times what reduction really does. The benchmark should run the same graph-loading code that reduction uses.

Today load_engine_graph sits in an anonymous namespace in this file. It reserves the builder to store.node_count() and then calls visit_tokens, sending op tokens to add_op and other keys to add, and it returns the store's marks. Because the helper is file-local, BM_ReducePasses repeats the same reserve and visit_tokens calls inline. That duplicate is what can go stale. The surrounding builder work also reshapes add_op to share a common append path, which makes the risk of drift more concrete.

I will take the function out of the anonymous namespace and declare it in the header with a comment that says what it does: every node in id order, visited under the store's lock, returning the marks. I keep the definition's comment only for the part about making no copy of the keys. The benchmark then calls load_engine_graph(store, *builder). A test should pin down that the benchmark's graph and marks match what reduce_with builds for the same store.